The screen set for the transfers view only captures the lists at the designed size with a few selections. Column and scroll-bar problems therefore go unnoticed in the reference shots. These include a blank header strip, a file column squeezed out by long peer names, and lists that overflow at the smallest window. The shots should also cover:
- the most buttons a single selection enables;
- a pressed Stop button;
- the view at its minimum size and at a large size;
- a long list that must scroll;
- very long file and peer names at each of those sizes.

Afterwards the view must be left clean for the screens that follow.

Today `transferScreens` fills the download and upload lists and takes three shots. Before each one it repeats the same three steps: call `view.setButtons()`, run `QApplication::processEvents()` once, and hand the view to `set.shots.window`. That worked while the lists had fixed columns. Now the download list fits its columns to their texts and gives the spare width to the file column. After a resize or a change of rows, that fitting and the scroll bar's appearance probably settle over more than one pass of the event loop. One pass risks grabbing the list half laid out. I want one small helper that sets the buttons, processes events twice, and saves the shot. Every transfers shot then goes through the same path, and the three existing shots move onto it.

The missing coverage falls into three groups. The first is button states. A stopped download alone selected should light the most buttons, so I clear the selection, select just setup-tool.tar.gz, and shoot that. For the pressed look I go through the window context's `PressedButtons` rather than faking a mouse press. I mark `imgBtn[1]`, the Stop button, as down while album-cover.png is selected, and I must set it back up straight after the shot or it stays drawn pressed in later screens.

The second group is sizes. I resize to `minimumSize()` and to a large fixed size, 1100 by 760, then restore the size the view had on entry and process events. Later screens in the set assume the designed size, so forgetting the restore would quietly change every shot after it.

The third group is content. I append eighteen more downloads to the rows already there, cycling through complete, downloading and pending so every status text appears. Pending rows carry no progress figures, so the percent and size columns show their empty form. That gives a list long enough to need a vertical scroll bar, which is exactly when a column fit that ignores the scroll bar would leave a horizontal one.

For long names I clear the downloads in state and also clear `lvDown` directly. I don't want the earlier rows to linger in the list; I still need to check whether `updateLists` drops rows that vanish from state, and clearing explicitly is cheap. I add a user with a very long name under node B0B0 and give the downloads node IDs. One points to an unknown node, 5E5E, so the peer column shows an ID rather than a name. One is cancelled with an extended reason, so the status column has long text too. A short name sits alongside for contrast. I shoot these at the designed, large and minimum sizes, because the column fit behaves differently at each. A long peer name should give way when narrow and show whole when wide.

The end of the function has to clean up more than before. It now clears the downloads, both lists and the buttons' state, and it keeps the existing `state.users.clear()`, which also removes the added long-named user. Screens run later from the same state would otherwise inherit twenty-odd rows.

The shots themselves are visual references. The behaviour worth pinning in a unit test is the column fit itself. At several widths, the columns should sum exactly to the viewport width with no horizontal scroll bar, and the status column should fit "Cancelled by sender". A long peer name should shrink but keep at least a sixth of the width when narrow, and show whole when wide. That test belongs with the view's own tests, not here.